On the capture form, a tap on the backdrop beside the form should close it, the same way it dismisses other overlay forms. This should never happen while a barcode is still arriving, though. If the form closes partway through a scan, the rest of that code and any scans queued behind it have no document to go to and get refused.

There is a second, smaller point. The message about lost codes when a document closes is built inline in the capture setup, so it cannot be reused elsewhere.

Today the TEntrada constructor builds the keypad, store and checkpoint, calls CreateForm, and does nothing with the touch backdrop. What I want is for a backdrop click to call Close, but only when no scan is in progress. A scan can be in progress in two places. The keypad itself may be mid-code, which shows as nState equal to stCODE. Or ScanKeeper may be holding a partial run or queued scans for this form. So I am adding a private scanUnderWay helper that checks the keypad state first. After that it asks ScanKeeper, but only if the keeper's target is this form, so another form's scans never block this one. ScanKeeper is gaining its own scanUnderWay in place of inTheWay, and I will rely on that.

I could check only the keypad state, since that is simpler. That misses keys the keeper is still holding back, for example while an animation defers input. That case is exactly where closing loses codes. The backdrop accessor may return null, so I guard the hookup.

The refused-scans lambda in installCaptureForms plays the not-found sound and shows a singular or plural message. I am moving it into a shared refuseScans function so other places can install the same handler. Its wording and behaviour need to stay the same.

Tests now call setTarget as the main window does, so the keeper knows which form owns the scans. A test should pin down three things. A backdrop tap mid-code leaves the form open. A tap while the keeper holds scans for this form also leaves it open. A tap when everything is idle closes it.